The header comments in this Windows-shaped API layer still send readers to core/Clock.h, core/FileSystem.h and platform/TestSwitches.h. Those pointers are stale. The comments should name where the clock and file-system code actually live and how the clock is made injectable, so readers are not misled.

The time section says Sleep, GetTickCount and the performance counter run on core/Clock.h and are injectable in tests through platform/TestSwitches.h. The comment above CreateDirectoryW points at core/FileSystem.h for its path rules: either slash direction and any letter case. I need to point these at base/Clock.h and base/FileSystem.h. Tests no longer inject the clock through a switches header; the clock source itself is what can be swapped. So I say only that base/Clock.h's clock source is injectable and drop the TestSwitches reference. Keeping the old path with a note would still send people to a location that no longer matches.

The behaviour notes stay as they are: the counter counts nanoseconds, ERROR_ALREADY_EXISTS, ERROR_PATH_NOT_FOUND. Sibling headers need the same sweep: the RIFF reader, SetTimer, the message box's headless note and the dialog comments about the script. This is comment-only, so a test would only confirm that the build is unchanged. A grep for leftover "core/" and "TestSwitches" references is still worth doing.